The pattern index rebuild machinery guards its shared state with plain standard-library mutexes, so the compiler's thread-safety analysis cannot see which data each lock protects. The rebuild queue (the set of stale accounts, the first and last change times, and the started flag) and the lock that serialises rebuilds can be touched without the lock being held, and nothing would flag it. We want this state annotated and checked the same way as the rest of the project's locking, so that a future edit that reads or writes it unguarded fails at build time instead of racing in production.

Today `rebuilds_t` holds a `std::mutex`, a `std::condition_variable`, and plain fields: `stale`, `first_change`, `last_change` and `thread_started`. `rebuild_stale`, `rebuild_thread` and `pattern_index_changed` lock with `std::lock_guard` or `std::unique_lock`. The file-level `rebuild_lock` is also a `std::mutex`. Because the standard types carry no capability annotations, the analysis has nothing to check. The invariant that the fields are only touched under `r.lock` is held up only by review.

My plan is to switch to the project's annotated wrappers from `tovi/tovi_sync.h`: `tovi_mutex_c`, `tovi_lock_guard_c` and `tovi_unique_lock_c`. I will mark each field `ABSL_GUARDED_BY(lock)`. I am splitting the `first_change, last_change` declaration in two so that each one carries its own annotation. `std::condition_variable` accepts only `std::unique_lock<std::mutex>`, so the wake becomes `std::condition_variable_any`, which works with any BasicLockable. I am also replacing the predicate overload of `wait` with an explicit `while (r.stale.empty()) wait(g)` loop. The analysis cannot follow a lambda that reads a guarded field, so the lambda form would probably trigger a warning. The loop keeps the same meaning, including the handling of spurious wakeups. The settle loop further down probably uses timed waits on the same condition variable with the same lock. It needs a look to confirm it compiles against `tovi_unique_lock_c` with `condition_variable_any`.

I considered also annotating the rebuild path with a requirement on `rebuild_lock`, for example making `rebuild` demand that it be held. I am leaving that for now. The wrapper type is enough to let the analysis see the lock, and it keeps the change mechanical. I still need to check any other place that locks `rebuild_lock`, such as a settle helper elsewhere, and switch it to the wrapper guard as well, since a `std::lock_guard<std::mutex>` will no longer compile against it. Any other reads of `thread_started` or the change timestamps must also sit under `r.lock`, or the build will now flag them.

Behaviour should not change. For tests, I want the existing settle and rebuild tests to keep passing. These cover a burst of changes being coalesced, a settle waiting for a rebuild in flight, and a newer index never being overwritten. It is also worth confirming that the build runs with thread-safety warnings enabled, so that the annotations actually catch an access made without the lock held.